Today the delivered reference database and the system protocol database are built only from English sources. The program already speaks other languages, but the reference texts and protocol descriptions stay in English for those users. Translators should be able to put a translated source beside each English one in the same format. The build should then make one database per language that has translations, taking each file's translation where there is one and the English file where there is none. The English databases must stay exactly as they are. Broken translations should fail the build with a clear message naming the file.

The header declares the parsing of reference sources and the writing of databases. It also declares one fingerprint per delivered database: templateFingerprint, referenceSourcesFingerprint(referenceDir) and protocolSourcesFingerprint(protocolsDir). The data-version test compares exactly three fixed entries against data-versions.txt. Nothing here knows about a file beside "01-lung.txt" that holds the same content in German, so translations have no place to live. I keep translations as whole sources of the same format named NAME.LANG.txt next to the English NAME.txt. That way the existing parsers, reference and protocol alike, can read them unchanged. The alternative is to put per-language keys inside the English source, but that would change the source format and the English fingerprints.

Listing a folder now has to sort English files from translations, so I add a SourceFiles result and listSourceFiles. The language code comes from the name pattern, and I check it against the program's languages other than English. A translation into an unknown language fails, and so does a translation of an English file that is missing, with the error naming the file. A leftover German file for a deleted English source must not silently produce an orphan entry. The existing exclusions still apply through the excluded list.

A translation can drift from its English text, for example by dropping a list item or merging two paragraphs. So textStructureProblem compares the two texts: both empty or both not, the same number of paragraphs, the same number of "- " list items. parseReferenceTranslation reads a translation as a sound source of the same key, with every section keeping the structure of its English section. Protocols probably need the same check in their own source module.

The fingerprint functions gain a language argument that defaults to "en", so existing English callers are unaffected. In another language the fingerprint covers the English sources together with their translations, so a change to either raises the need for a new version. deliveredFingerprints returns one fingerprint per database by file name: the three English ones plus, for example, "torkE_de.mdb". It returns nothing when a folder's sources cannot be listed. The test then checks that the recorded versions match exactly the set of databases built. Further tests should pin down several things: a mixed build falls back to English for untranslated files; unknown languages and orphan translations are rejected; structure mismatches are reported; and the program opens the translated database through the new lookup in the storage layer.